Today, when the program cannot open capture on the chosen Ethernet interface, nothing tells the user. The typical cause is running without root or the CAP_NET_RAW capability. The program then just finds no ECUs, and a search that comes back empty also says nothing. The user should be told plainly when capture fails, with the exact fix when the cause is missing permissions, and told when no ECU answers. The empty-search message should not appear at start-up.

Right now replaceLink drops the old link and stores whatever m_linkFactory returns in m_state.link, and that is all it does. The link opens its pcap capture on its own thread, so a failure stays inside the link: captureError() holds the text, but nobody asks for it. listECUsOnNetwork updates the ECU label even when the list is empty, so a permission problem looks the same as a network with no ECUs. I'll have the link record whether opening failed and whether the system refused it. After creating the link, replaceLink waits up to CaptureOpenMs for it to be ready. If it is still not ready, it checks captureFailed(). On a permission denial it shows a warning that names the interface and gives the setcap command for QCoreApplication::applicationFilePath(). On any other failure it shows the interface and captureError().

I'll skip all of this when there is no link, no dialogs object, or an empty interface name, so tests and the "no interface" case stay quiet. Messages go through a new CommDialogs::showMessage, whose default does nothing, so existing dialog implementations are unaffected. listECUsOnNetwork gains a reportNone parameter, true by default, and shows "Nessuna ECU trovata" only when it is set. The start-up caller probably needs to pass false, which still needs checking. Tests should cover three things. A thread without CAP_NET_RAW must give exactly one permission warning. A link that opens fine must give no message. An empty ECU list must produce an info message only when reportNone is true.